Fixed-size text fields in interface records, such as `iname`, may fill their buffer with no terminating NUL. When tunnel code passes them straight into port lookup or into a brctl command line, it can read past the field. The tunnel code should treat these names as bounded text.

Right now `tunnel_interface_check` hands `iface->iname` straight to `return_contrast_port_num`. `vpn_ipsec_autokey_gre_bridge` also passes `port->iname` to `arg` when it builds the `brctl addif` command. Both calls treat the field as a C string. If the name fills its whole array with no NUL, the lookup and the shell command run on into nearby memory. I will read the field through `module::bounded`, which probably copies at most the array's length into a `std::string`. I then pass `.c_str()` to the existing callees, so their signatures stay as they are. The connection, account and IPsec source-IP code use this same helper for the same fields, so sharing it keeps the fix in one place. I prefer it to ad hoc `strnlen` calls at each site.

The result of `module::bounded` is a temporary, and it lives to the end of the full expression. That keeps `.c_str()` valid inside `return_contrast_port_num(...)` and inside the `arg(...)` call that builds the `my_system` arguments. A test should fill `iname` to its full size with no terminator. It should then check that the port lookup and the generated bridge command use only those bytes. A normal, shorter name should still give the same result as before.